If a Postgres results URL names its own client_encoding, for example LATIN1, the store's texts are sent as if they were in that encoding and arrive garbled or are refused. Whatever encoding the URL asks for, the texts should reach the server as the UTF-8 they are.

OpenPostgresSession calls PQconnectdbParams with expand_dbname set to 1. The keywords are connect_timeout, client_encoding, application_name, then dbname carrying the URL. Because the URL is expanded in place and later entries override earlier ones, anything in the URL wins. That is right for connect_timeout and application_name, but wrong for client_encoding: our strings are always UTF-8, so a URL carrying client_encoding=LATIN1 makes the server read UTF-8 bytes as Latin-1. I keep the ordering trick and move client_encoding after dbname so that UTF8 overrides whatever the URL says. I don't reject such URLs or re-encode the texts, because the encoding is a fact about our data and not a user choice. The comment has to say the same.

A test should open the store with the throwaway server's URL plus "&client_encoding=LATIN1" and store a full run. It should then read that run back through a plain URL and check it is unchanged. The texts in FullRun probably need to include non-ASCII characters for the test to catch the bug.